Deleting an account that is signed in through OAuth leaves the settings form still showing it as signed in. Saving that form then creates a new account that claims sign-in even though its token was deleted. After deletion, the leftover form should become an ordinary password account.

In SettingsDialog::delete_account, the confirmed deletion removes the account's token through credentials.delete_account_token, removes the account, resets current_id and calls refresh. The form fields stay on screen after this, which is the normal behaviour after any deletion. The dialog's sign-in state is not touched, though. That covers auth, stored_auth, signed_in_preset and pending_token, and the sign-in label still reads "✓ Вход выполнен". Pressing save then writes a fresh account marked AUTH_SIGN_IN that has no token behind it.

The sign-in went away with the token, so I reset auth and stored_auth to AUTH_PASSWORD and clear signed_in_preset and pending_token. I call _show_sign_in before refresh so the label matches the new state. Clearing the form entirely would also work, but it would break the existing behaviour that the form stays after a deletion.

The test uses a fake authorization server and a stored refresh token. It deletes the account, checks that the credential memory is empty and that the email field is still filled, then saves. It should find exactly one account, with auth set to AUTH_PASSWORD.